The PostgreSQL backend reads column spellings from a single library-wide catalog. Connections cannot bring their own schema, so a program with its own tables gets lower-case column names back from PostgreSQL instead of the names it declared. The backend also carries engine-specific SQL text of its own: the transaction begin, the lock clause, the change token, and the "returning" suffix that it bolts onto inserts. As a result, what differs between engines is split between the backends and the rest of the code. Each connection should use its own catalog, and the backend should only run statements.

Today `ColumnNames` restores the schema's spelling of folded column names by reading `LibraryCatalog().spelling`, which is a process-wide catalog. `PgCursor` calls it, and `PostgresBackend` builds cursors with nothing but the result and the `ResultNames`. The connection layer is moving to take a `std::shared_ptr<const Catalog>` of its own. It hands that catalog and the engine to `Rewrite`, so the rewriter already resolves names against the connection's catalog. If the backend keeps looking at the library catalog, a caller's own tables rewrite correctly but come back with lower-case column names. That mismatch is the bug I want to close.

I thread a `const Catalog&` through `PostgresBackend`'s constructor and keep it as a member, `catalog_`. `Query` passes it to `PgCursor`, which passes it on to `ColumnNames`. `Reopen` builds the new backend from `uri_` and `catalog_`, so a reconnect keeps the same spelling table. I hold it by reference rather than by shared pointer. `Connection` owns the catalog through its shared_ptr, and the backend lives inside that connection, so the reference outlives the backend as long as `Connection` declares `catalog_` before `backend_`. It does, and it initialises the catalog first. A reopened backend presumably also stays under the same connection, though that path still needs a look.

The second part is taking engine text out of the backend. `Backend` is losing `BeginText`, `LockText` and `ChangeToken`, and `dialect()` becomes `engine()`. So the Postgres backend returns `postgres::TheEngine()` and drops its three forwarding overrides. `Insert` currently trims trailing whitespace and semicolons and then appends " returning " plus the id column. That is dialect knowledge hiding in a backend, and it duplicates what an engine-level `InsertReturning` should write. I make `Insert` run the statement as given and read the first column of the first row. It still returns 0 when the status isn't tuples-OK, there are no rows, or the value is null. The `id_column` parameter stays in the signature for the interface but is unnamed here. The risk is any caller that still passes a bare insert. It would now get 0 silently instead of an id, so every path into `Insert` has to go through the engine's `InsertReturning`. I need to check the callers.

Smaller cleanups come along. `strcasecmp` gives way to `SameIgnoringCase` from the value text-case header, so the POSIX `<strings.h>` include goes. The variant header moves to `ptolix/value/`. The factory becomes `postgres::OpenBackend(uri, catalog)` in its own namespace, to match `sqlite::OpenBackend`. Whatever called `OpenPostgres` needs updating. That includes the connection-opening code, and the engine object probably opens backends now. The `HelperFunctionStatements` and old factory declarations in the backend header go too.

One asymmetry is deliberate. `sqlite::OpenBackend` takes no catalog because SQLite keeps the declared spelling and ignores `ResultNames` in `Query`. Only PostgreSQL folds names, so only it needs the catalog.

A test should open a Postgres connection with a catalog that has a mixed-case table absent from the library catalog. It should select its columns unquoted and check that the result's column names keep the declared case, and that this still holds after a forced reconnect. A second test should insert through the engine's returning form and get the assigned id back. It should also pin down that an insert matching no rows yields 0.